An export can be pointed at the list file it is exporting from. The user might pick it in the save dialog, pass it as the command-line target, or reach it through a link. Today the export then empties that file and writes text over it, so the list is destroyed. The export should refuse to write over its own list and write nothing at all. The GUI should explain why before asking about replacing, and the command line should fail with a clear message.

Right now ExportFile::Create opens the path with O_TRUNC. The contents are gone the moment the open succeeds, and nothing compares the target with the list that is loaded. Comparing path strings would miss hard links, symlinks and differently spelled paths. So Create needs the list's path, and it should compare file identity using the stamp helpers from the list code: StampOf on the fstat of the opened descriptor against StampOfPath of the list. To make the compared file the very one that gets emptied, I drop O_TRUNC. I open first, fstat, compare, and only then ftruncate. I truncate only regular files, as O_TRUNC would have, so /dev/full and pipes are still written to as they are. A failed fstat stays CreateFailed. A match closes the descriptor and returns a new ExportCode, ListItself, with the path as detail. ExportMessage maps that code to the ExportOverList note followed by the path. listPath defaults to empty on Create, and empty means no check.

ExportTextFile gains a listPath parameter before lastExportFolder. Every caller has to change: the CLI passes args[0] and reports "is the list itself; nothing was written", the benchmark and the tests pass {}, and the GUI command passes listPath. The GUI should also check before its "replace file?" question, because asking to replace something that is never replaced is misleading. Tests should pin down that exporting onto the list, directly or through a link, returns ListItself and leaves the list's bytes intact.